The settings dialog has no way to reach the editor pop-up panels it ought to open. Users cannot load or save a settings file, reset to the standard settings through the load panel, edit the grid and frames, or edit the mail attachment description. The description is shown only as a single-line text field, which is wrong for multi-line text. Add these four buttons. Any edit made through them should show in the dialog at once, and Cancel should undo it together with the dialog's other changes. Without this, users can only change these settings outside the dialog, or not at all.

Right now the view builds one widget per setting control from the control data. The kinds it handles are Check, Choice, Text and Number. The basic tab gets a lone "ボタン配置" button that calls ShowButtonLayoutDialog directly. The bottom row holds only "標準に戻す", OK and Cancel. MailTextMemo is declared as a Text control, so it shows up as a QLineEdit, and a multi-line mail description does not fit in that. The dialog logic now has ReadConfigBtnClick, WriteConfigBtnClick, MailDocEditBtnClick and GridBtnClick. Each one asks the pop-up panel in its own mode, but the view has nothing wired to them yet.

Control data now has a Memo kind, documented as read-only and changed only through its own edit button. In the view I make it a read-only QPlainTextEdit. I limit its height to about six lines so it does not take over the Mail tab. Under it goes a "説明文の編集" button that calls MailDocEditBtnClick. I keep the memo read-only instead of letting the user type into it, because MailDocEditBtnClick copies TmExeDM->MailText back into the value. If there were two editors, one could overwrite the other. Fill also needs a branch for QPlainTextEdit so the memo shows value.Text the same way the line edits do.

These sub-dialogs change engine state behind the dialog's back. Reading settings changes ToolBarPosition, and the grid and memo panels change their own fields. So after any of them runs, the widgets have to be filled again. I add a small RunSubDialog helper that runs the action and then calls Fill. I send the layout button through it as well, since button layout may also change what is shown. The other option was to have each handler in the dialog logic tell the view to refresh. That would mean adding a callback path to code that has no view handle, and ReadConfigBtnClick already calls ShowConfig and UpdateData for its own state. A refresh on the view side after every sub-dialog is simpler and consistent. Fill sets filling_ while it runs, so programmatic updates should not fire the store handlers again.

For layout, "ボタン配置" and the new "ｸﾞﾘｯﾄﾞ・枠" sit next to each other in an HBox with a stretch on the basic tab. "保存" and "読込" go to the left of "標準に戻す" in the bottom row. The edge cases are on the logic side. A cancelled memo panel has to leave the memo text unchanged. Cancel on the dialog has to restore everything the sub-panels changed, since their edits stay until the dialog closes. The TmExeDM null guards are already in each handler. The widget still needs a label for the memo through form->addRow with the caption.

Tests drive the dialog logic without the view. They cover three things. First, grid spacing, the mail text and the reset through the load panel all show up immediately, including the control value for MailTextMemo and the title marked modified, and Cancel followed by FormHide gives back the config bytes from before. Second, saving to a chosen file writes it and puts its name in the title. Third, reading it back restores the tool position.